On Windows builds (MinGW), every reader section and every conversion on the hot path reads the per-thread reader slot through emulated `__thread`. Each such read takes a spin lock and saves and restores the last error. Reading the cached slot should cost about one plain thread-local load there, as it does on Linux, and behaviour must not change.

Today the Windows platform file defines `__thread ReaderSlot* t_reader_slot`. The header, Enter(), Texts() and Service::Convert all read that variable directly, and ReturnSlot and Claim write it. Under MinGW, `__thread` goes through winpthreads emulation, so each read costs a spin lock plus last-error bookkeeping. That defeats the point of caching the slot. I want a native TLS index instead, read with TlsGetValue. The header must not pull in windows.h, so I declare TlsGetValue myself, using the system header's own declaration. I put the read behind an inline CurrentReaderSlot(), with a plain `__thread` version for other platforms. Writes go through SetCurrentReaderSlot, which returns a bool.

I allocate the index lazily on the first set. Two threads can race to allocate it. I settle that with compare_exchange_strong, and the loser calls TlsFree on its own index and uses the winner's. Before the index exists it holds TLS_OUT_OF_INDEXES, for which TlsGetValue gives null, so readers fall into Claim as before. TlsAlloc can fail. If it does, Claim has to un-claim the slot and use shared_slot_, rather than reclaiming a slot at every section. ReturnSlot switches to SetCurrentReaderSlot(nullptr). The Linux file needs a trivial SetCurrentReaderSlot too. A test should check that many threads entering at once end up with one index, and that a second section on the same thread reuses its slot.